The buffered writer only passes bytes through unchanged. Text meant for the host still carries the BBS's own character bytes and control codes, so accented letters and box characters come out wrong, and escape or carriage-return bytes reach a terminal as controls. I want a host text form that writes UTF-8 with LF line ends. I also want the writer to report how many bytes the file actually took, as well as how many it was given, so a failed write can be reported accurately.

Today BufferedWriter collects what it is given into chunks of kChunkSize and appends them to a File. A failed append is reported, and nothing is appended after it. It does not translate text, and it does not say how much reached the file. I plan to add a host text form, chosen when the writer is built. In that form WriteLine maps each byte of the BBS character set to its Unicode character, encodes it as UTF-8 and ends the line with LF. A tab stays a tab. Every other control byte becomes its glyph: ESC shows as an arrow and CR as a note, so no control ever reaches a terminal. 0x00 becomes a blank. An empty line is just the LF. The 0x00 case needs the test string built with an explicit length, or the terminating zero is lost.

For counting, I keep two totals. One counts the bytes handed to the writer, and the other counts only the bytes of appends that succeeded. The test sets MemoryFile to fail on an append, probably the second. It then writes one chunk plus ten bytes. The written total should stop at one chunk while the given total includes the extra ten. A later Flush should return false and leave the written total unchanged, because nothing follows a failure.